The string library's pattern functions (`find`, `match`, `gsub`, `gmatch`) each have their own hand-written wrapper. Each wrapper runs the same "could this search take too long" check with slightly different settings and then calls the library's own function. The four wrappers are nearly identical, so a fix to one can easily miss the others. I want a single definition that covers all four, with each function's differences stated where it is registered. Behaviour must stay exactly as it is today: same refusals, same error message, same handling of `find`'s plain flag and `gmatch`'s leading '^'.

Right now `CheckSearch` takes `anchors` and `plainArgument` at run time. It reads the subject and pattern from arguments 1 and 2 and returns early if either is not text. When the plain argument is set and true, it treats the cost as (subject length + 1) times (pattern length + 1). Otherwise it asks `PatternCost::SearchSteps` for an estimate, capped at `SafeLibraries::PatternStepLimit`. If the result is over the limit, it throws a `ScriptError` that includes the subject length. Four tiny functions, `Find`, `Match`, `Gsub` and `Gmatch`, each call it with fixed values: true/4, true/0, true/0 and false/0. Each then returns `CallOriginal(L)`. The only thing that varies between them is two constants.

Those constants are known where each function is registered, so I'll make them template parameters of one function with the signature `int(lua_State*)`. The check and the `CallOriginal` call then sit together in one body. Each instantiation is a distinct plain function, so `Replace` can take it exactly as it takes the current functions. I'll register `BoundedSearch<true, 4>` for find, `<true, 0>` for match and gsub, and `<false, 0>` for gmatch. I'm not doing a runtime table or upvalues holding the flags. That would add lookups, and it would have to coexist with whatever `CallOriginal` already uses to find the library's own function. That mechanism still needs a look, but `Replace` is used unchanged, so it probably keeps working. The comment about `gmatch` treating '^' as plain moves to the template's comment. That way the reason for the `false` stays documented.

Since the flags are now compile-time, the lambda passed to `Guarded` only needs `L`. I'll capture `[L]` rather than `[=]`. Inside, the condition `PlainArgument != 0 && lua_toboolean(L, PlainArgument) != 0` keeps its short-circuit. With 0 it folds away, so `lua_toboolean` is never called with index 0. The error text, the limit comparison (strictly greater than) and the early return for non-text arguments all stay the same. `Rep` and `CollectGarbage` are untouched, and nothing else in `Open` changes.

Tests should pin down that behaviour is unchanged for each function. `find` with a true fourth argument should be costed as plain text: a long subject with a short pattern passes, and one over the limit is refused. `find`, `match` and `gsub` with a costly pattern over a long subject should raise the same "pattern search refused" message. `gmatch` with a pattern starting with '^' should be estimated without anchoring. Non-string subjects or patterns should still fall through to the library's own error handling.